When Pending.dat is replaced or removed while the back-end runs, the charges it was keeping lose their records. That happens when the monitor sets a damaged file aside, or when someone puts an older copy back. Sessions then go on logging under keys the file no longer knows, and their samples are never written to the fleet. A record whose local log file is missing is written as an empty charge. Samples the channel table refuses for a charge held in memory disappear without a word. The records should come back, no double or empty charge should be written, and the operator should be told.

Today `WritePendingCharges` assumes Pending.dat is the file it opened. Reopening on a changed file is already handled: `OpenPending` compares file identities and reconnects to the path. Nothing, though, puts back what this process had there. Sessions keep running under local keys whose rows are gone. Charges waiting to be written vanish from `LocalChargesToWrite`. Held charges with a key point at nothing. If an older copy is put back, a row may come back with no local log behind it. `WriteLocalCharge` would then write it to the fleet with no samples. That is wrong, because a battery and a date cannot prove a charge is not a double: analog packs all look alike.

My plan is to have the pending layer report that the file changed under an open connection (`PendingFileChanged`). When it does, a sticky `restoreRecords_` flag makes `RestoreSessionRecords` run on each tick until everything is back. That covers three groups. The first is running sessions, rebuilt from `sessionRecords_`, with `ended` taken from the battery or from `endedKeys_`. The second is charges from the last tick's list that still have a local log, with their insert and fleet IDs noted again. The third is held charges. I considered rebuilding from the new file alone, but it no longer has those rows. So I keep `knownCharges_`, the list from the last tick. It is refreshed only when no change was seen around the read, because a list read from the new file is not the one to put back.

The hard case is a key already taken in the new file. `RestoreLocalCharge` may then return another key. For a session, `MoveSessionToKey` closes the log and moves the log and its journal without replacing anything. It then switches the batteries-on-charge row, updates `ChargeId`, `sessionKeys_` and `endedKeys_`, and reopens the log or starts a new one. If the move fails, the new record is removed and the old log reopened, so the next tick tries again. For a waiting charge whose key is taken, I drop the new record and leave its log to be set aside at the next start. A held charge may already have a local log here, yet it only takes the new key.

In `WriteLocalCharge`, a record that has no fleet ID, is neither held nor logged by a running session, and has no local log is set aside rather than written. This is said once through `NotePending` with a file-not-found error. Two related fixes go alongside. First, `FillHeldLog` copies an existing local log first when the charge has a key, since the held rows only add what that log lacks. Second, `NoteHeldSample` takes the row the channel table refused. When the held log reports it is over its bound, the operator is told that the charge lives only in memory and later samples are lost.

`StoreHeldCharges` must not stall the poll while another program holds the file. The first pass of the loops waits `kShortBusyTimeoutMs` by default, even one that skips a charge and writes nothing, and the rest do not wait at all; what stays busy is met again on the next tick. At shutdown it waits `kBusyTimeoutMs`. I am also moving the repeated charge wording into `ChargeText` and the session-key lookup into `SessionRuns`.

Tests should check several things:
- Killing the process right after a held record is added (a new kill point) leaves a record with no log, which the next start sets aside rather than writes empty.
- Replacing or removing Pending.dat mid-session brings back every running, waiting and held record.
- A key clash moves the session's log to the new key.
- Refused rows beyond the bound raise the notice.